A channel that falls behind, for example after a burst of key frames or on a busy machine, has its queued pictures decoded back to back. Each one replaces the previous one in the display's hand-over slot before a repaint can take it, so the shown pane skips pictures. A decoder should be able to learn whether its last picture is still waiting for a repaint of a visible pane, and be told when that repaint takes it.

Today the picture mailbox's Post swaps the new picture into the channel's slot, hands the previous buffer and loan back, and sets fresh. Take swaps the fresh picture out for the user-interface thread. Nothing records whether a repaint will ever come for that slot. Nothing lets a decoding thread wait for one either, so consecutive decodes silently overwrite each other. I add an `awaited` argument to Post. The caller (CScreenCore) sets it only when the pane is on the current page and painting happened lately, because otherwise no Take will come and a waiter would stall forever. Waiting registers an IPictureWaiter under the slot lock only if the picture is still fresh and awaited, and returns false otherwise, so the decoder goes straight on. Take clears the waiter with std::exchange and calls PictureTaken. Post drops any old waiter because its picture is gone. Forget removes a waiter only if it is still the registered one, so a stale Forget cannot drop a newer registration.

Callers of Post have to pass the new flag, and the screen-pictures wrapper and display interface need to forward Waiting and Forget. PictureTaken runs while the slot mutex is held, so the waiter must not call back into the mailbox from it. A test should check that a channel that fell behind hands over one picture per turn, with other channels' turns in between. It should also check that pictures dropped before a key frame do not end a turn.